The project-file and PO-exchange tests are harder to read than they need to be. Every outcome is spelled out with its full enum scope. Related checks are split over several lines, and one damaged file is built by trimming a buffer after the fact, so it is not obvious which line gets cut. I want the same tests, checking exactly the same facts, written more compactly and more directly: plain outcome names, grouped comparisons where values belong together, and a cut file whose construction says what it is. No behaviour under test should change.

Right now the tests write ProjectOutcome::Done, ::Stopped and ::Cancelled at every use. Several related expectations sit on separate lines: the two change flags after a load, the prompt text, the Geaendert flag and the last caption after a failed save, and the finding's line number and empty change list in the PO refusal loop. None of this is wrong, but it is noise. A C++20 using-enum declaration for ProjectOutcome at the top of the anonymous namespace lets me write Done, Stopped and Cancelled directly. That changes only spelling and cannot change what is compared.

Where checks belong together, I fold them into one comparison of a std::pair or std::tuple. The load loop compares the pair of Geaendert and TabelleGeaendert against the pair of "outcome is not Done" and false. The failed-save block compares a tuple of the prompter's text, source.Geaendert and the last progress caption with Question(76, "Path not found"), true and an empty string. The refusal loop compares the finding's line and plan.changes.size() against row.line and zero, keeping the streamed finding for context. The cost is that a failure now prints the whole tuple rather than naming a single field, but these values are short and printing them together is arguably clearer. The tuple's third element is deduced as const char* on the expected side and std::string on the actual side. That mix should still compare by content through std::tuple's operator==, but it needs a look.

The fifo test stores the load result in a local only to compare it once, so I inline the call. The PO export check reads the file once and runs three separate find calls. A loop over the three expected entries, streaming the entry on failure, says the same thing and reports which entry is missing. It reads the file each time round, which is harmless for a test.

The subtle piece is the damaged file that is cut inside a line. Today it joins the first 1001 lines and then shrinks the resulting string by 4 bytes. That only reads as "cut inside line 1000" if you know how Join ends each line. Probably Join terminates every line with a two-byte line end. In that case dropping 4 bytes removes the line end plus the last two characters of line 1000. I will instead join the first 1000 lines and append line 1000 without its last two characters. The intent becomes visible, and if my reading of Join is right, the bytes match the old file. I have to confirm Join's line ending before relying on that. Otherwise the expected lines and prompts computed for this case would change. Line 1000 also has to be at least two characters long, or the substr length underflows. It sits in the dialog text region, so that is probably fine, but it is worth checking.

Nothing outside this test file should need to change. The enum, the load and save functions and the helpers stay as they are. The only risk is a test that silently checks something different.

So what the tests must still pin down is unchanged. A damaged or missing file ends with its messages and keeps exactly what was read. Geaendert is set unless the load is Done, and TabelleGeaendert is never set. Progress ends at zero of kTotal exactly when the outcome is Done or Stopped. Commands cancel cleanly, and a failed save stops with the path message. The export holds the three annotated entries, and each refusal names its line and plans no change. After rewriting, I'll run the suite to make sure every case, including the reworked cut file, still passes.